Pages fed through a scanner often come out slightly askew, and the capture screen gives no way to have them turned level. The saved page keeps the tilt. The scan settings should gain a sixth choice, headed "Page angle", with the options "Keep as scanned" and "Straighten pages". "Keep as scanned" is the default. With "Straighten pages" chosen, the scan request asks for each page to be straightened before it is kept.

Today the capture screen has five toggle groups: resolution, colour, source, language and blank pages. They are driven by the kRows table and the Setting enum, and kSettingCount is 5. The capture-mode test asserts five groups. It also checks that each group's cell is the session setting indexed by its position, so adding a setting means a new enum value, a new row and a new test expectation, all in the same order. I'm appending Straighten after BlankPages, not placing it earlier. That keeps every existing index stable and satisfies rows_in_setting_order. The new row follows the blank-pages row: control id "pagora.scan.straighten", heading "Page angle", labels "Keep as scanned"/"Straighten pages", default 0, and choosing index 1 sets r.straighten on the ScanRequest.

The straightening itself probably belongs in the OCR image code, reusing the skew the recogniser already estimates. That would be a page-skew helper on RGBA plus a colour rotation that fills the corners with the paper tone. Then the kept page and its word boxes agree, and I avoid a second estimator that could disagree. In this test I need to bump the count to 6, add the sixth id and labels to the expected list, and add "Page angle" to the headings checked. The index-based cell check then covers the new setting's binding without extra code.